The partner, goods and staff record editors each declare the same panels and boxes on their own: name, mnemonic, code, the fourth box, memo, update-log label and its busy indicator. This duplication means shared behaviour cannot be written once. These common members should live in one shared place instead.

Right now TPartnerEdit derives straight from TMasterEditDialog and declares GridPanel1, PageControl1, GridPanel2, Edit1 through Edit4, Memo1, LB_UpdateLog and AID_Label itself. TFrm_AA_GoodsEdit1 declares nearly the same set. The staff editor probably does too. Any helper that wants to fill the update-log label or work with the name and code boxes has to be duplicated or templated per editor. I will add an intermediate class under TMasterEditDialog that holds these members, null-initialised. I choose this over putting them on TMasterEditDialog itself, because that base probably also serves simpler editors that have no such panels.

Each editor then derives from the new class. Its constructor initialiser and its eventFilter fallthrough have to name the new base, and the moved members and now-unused forward declarations come out of its header. In this file that means the constructor and eventFilter. Edit4 means something different in each editor (规格型号 for goods, 联系电话 for the others), so the shared comment has to say so. A build check should confirm that no editor still shadows a moved member. A quick run of each editor should show the update-log label and memo still get filled in.